The experiment tests capture stdout and stderr by calling GoogleTest's internal capture functions directly. That couples every test file to an undocumented gtest namespace that could change without notice. They also use a fixture base, ScratchWorkingDirectory, whose name no longer fits. The tests should go through one project-level helper for output capture and through the experiment-directory fixture, with behaviour unchanged.

Today the network factory test's expectBuilds helper calls testing::internal::CaptureStdout before createNetwork and discards testing::internal::GetCapturedStdout afterwards, so the printed network information stays out of the test log. The fixture derives from experiment_test::ScratchWorkingDirectory and writes "9 4 1 " to net.cfg in SetUp. The same internal calls appear across the data set, driver, timing and command-line tests, including inside EXPECT_EXIT blocks. If gtest's internals ever shift, each of those files would have to be edited separately. Routing capture through test_support::captureStdout, capturedStdout, captureStderr and capturedStderr gives one place to adapt.

In this file I include the test_support header and swap the two calls in expectBuilds. I rebase NetworkFactory on experiment_test::ExperimentDirectoryTest and call its SetUp before writing net.cfg, so the file still lands in the fixture's directory. That base probably keeps the scratch-directory behaviour, but I still need to confirm that. The existing assertions stay unchanged and act as the check: the dynamic_cast expectations must still pass and no build output should leak into the test log.